Festival export windows are out of step with the rest of the export. Festivals are gathered over Gregorian years, from 1 January of the first year up to the day before 1 January after the last year. Anniversaries and the festival list count lunar years, though, so festivals near the new year land in the wrong year or get dropped or doubled at the edges. Each exported year should run from one lunar new year to the next.

AddFestivals currently sets `first` to JdnOfJanuaryFirst(c.firstYear) and `last` to the day before JdnOfJanuaryFirst(c.firstYear + c.years). It then asks FestivalDaysBetween for everything in that span. Going by the new comment's wording, the anniversaries and the festival list count lunar years, so a festival such as the lunar new year, or one late in the twelfth month, can fall on the wrong side of the boundary. The range should instead start on month 1, day 1 of the nian that begins in c.firstYear. It should end the day before the same date in c.firstYear + c.years.

I'll add a small helper that fills a ChlDate from the settings' epoch, using CycleOfYear and PositionOfYear with month and day set to 1, and converts it with ChLDateToJDN. If that doesn't return ChlDateFound, which probably means the year is outside what the calendar can compute, it falls back to 1 January so the export still produces a range. I'm deliberately not changing FestivalDaysBetween, since the bug is only in the bounds. A test should check that an export of one year includes that year's new-year festival and excludes the next one, and that two consecutive single-year exports neither overlap nor leave a gap. It should also cover a year where the conversion fails and the range falls back to 1 January.